The screen window's two red labels take their titles from the translation texts strTitle and strDescription. Those texts can carry an ampersand that marks a keyboard accelerator for the main window. Here it shows up as a stray "&" or an underlined letter, even though these labels focus nothing. They should show the plain text.

Right now ApplyTexts passes T.Text(L"strTitle") and T.Text(L"strDescription") through WithoutColon and nothing else. So an accelerator mark in the translation reaches Label1 and Label2 unchanged. A TLabel by default treats "&" as an accelerator prefix and underlines the letter after it. It shows "&&" as a single ampersand. These labels only display text and have no control to focus, so both renderings are wrong. The preview window's hint has the same issue, and StripAccelerator is the helper for it there. I'll reuse it here after WithoutColon.

Stripping alone isn't enough. If a stripped caption still holds a literal "&", a label with accelerator display on would eat or underline it. So in the constructor I also set SetShowAccelChar(false) on the labels. Then the text shows exactly as it is. A test should check that a title such as "&Title:" shows as "Title", and that a stray "&" left in the text is drawn as is.